The scripted test UI records every message box, input box, save dialog or window that a test has not scripted an answer for as unexpected. A test that drives many steps and only checks that certain things never happen has to script every prompt, or else it fails. Such tests need a mode where any unscripted prompt gets a sensible default answer and counts as expected.

Today ScriptedUi lists any prompt it cannot answer in `unexpected`. That happens in msgBox when `answers_` is empty, in inputBox when `inputs_` is empty, in saveFileName when `savePaths_` is empty, and in showModal for a window with no handler. That is right for tests that script a whole conversation. It blocks broad tests that run through many steps and only look for things that must never happen, such as a statement the database refuses. I want one switch, set for the whole test, plus the text to type into input boxes. After that the fake answers like a hurried user would. A Yes/No box gets Yes. Any other box gets OK, except that OK/Cancel gives Cancel when vbDefaultButton2 is set. An input box gets the configured text, a save dialog gets Cancel (an empty path), and a window returns at once.

Scripted answers must still come first, so the switch only applies when the relevant queue is empty or no handler exists. In showModal the else-branch has to check that the handler was actually found before calling it. Without that check, a permissive miss would dereference end(). The dialog result fallback stays the same. A test should check that each kind of prompt gets these answers and leaves `unexpected` empty. It should also check that queued answers still win over the defaults.